When the settings file cannot be saved, the app reports it on the status line. After a later save works, nothing clears that report, so an old failure can keep showing after the problem is gone. The app needs to learn how every settings write ends, success as well as failure, so the failure message can be shown, kept and then dismissed at the right time.

Today the ConfigWriter takes a `failed` callback. The background write calls it, with the reason from Files::writeWholeFile, only when that write returns false. A successful write says nothing. The model therefore cannot clear a "Could not save settings" message it has put up, because it never hears that things recovered. I'll turn the callback into `written`, taking a std::optional<QString>. It runs after every write: empty on success, the reason on failure. I prefer one callback with an optional over a second "succeeded" callback because each write then produces exactly one report, in the order the writes happened.

The header comment and constructor signature change with it, and <optional> has to be included. On the model side, saveConfig forwards the result to the main thread through Dispatch::main, and a new settingsWritten decides what to show or dismiss. A test should check three things: a failed write reports its reason, a later good write reports nothing, and the notice that follows is then dismissed.